Creating an order reads the last record of the archive tables (Archiv.dbf, ArchivPos.dbf) to pick the next order number and id. If a table was cut off, for example by a crash or copy, its header counts more records than the file holds. The last record is then an older one, and numbers and ids already used get issued again. Order creation must refuse such a table, tell the user it is damaged and to restore it from backup, and create no order.

Today the OrderArchive constructor opens both tables through openChecked, which checks only that they exist and have every field. nextNumbers then relies on lastId, which goes to the last record. When the file is shorter than its header claims, the last readable record is not the real last one, so the new number or id can repeat one already used. The header's storedCount is the number the file promised. Table::recordCount is what it actually holds. If the promise is larger, records were lost.

I'll add a small requireWhole check after both tables open. It compares table.file()->header().storedCount with recordCount() and throws OrderError when the header promises more. The message names the path and both counts, says the number could repeat, and asks for a restore from backup, ending with the usual "order not created" wording. A header promising fewer records than the file holds is not treated as loss here. I'll also update the class comment. A test should truncate an archive table below its header count and expect OrderError with no order file written. A whole table should still pass.